When `saveSnapshot` cannot write a UI snapshot PNG, for example because a folder in the name does not exist, it quietly deletes the partial file and carries on. The test still passes and no picture appears. A write failure should fail the test and name the files that could not be written.

Right now `saveSnapshot` renders at scales 1 and 2. It writes each image to a partial file and moves it into place. If the write fails or `moveFileTo` fails, it only calls `partial.deleteFile()`. It still records the 1x path as `first` and returns it, so the caller cannot tell anything went wrong. I want a non-fatal gtest failure, not a fatal assert or an exception. Snapshots are only there for people to look at, so the rest of the test should still run and report its own checks. I also want both scales tried before reporting. So I'll collect the full path of each file that fails into a list and raise one `ADD_FAILURE` after the loop, joining those paths. The return value stays the same.

The header comment needs to say that a failed write fails the test. The self-test should call `saveSnapshot` with a name inside a folder that does not exist. It should expect a non-fatal failure whose message contains "could not be written", using `EXPECT_NONFATAL_FAILURE` from gtest-spi. It should also check that the folder is not created as a side effect.